The annealing prices single moves and swaps through the cheap timing term, but a trade of several units at once (a cluster or group trade) still goes through the timing analysis's general move pricing, which is slower in the inner loop. Each refresh also has the analysis recompute its weights for every connection, though most fall under the floor on a large design. I want group trades priced by the cheap term too, with the same figure, bit for bit, as the analysis gives. I want the weights it keeps to stay equal to the analysis's, and I want tests that pin both.

Today Worker::priced builds a list of whole moves and hands it to the analysis's moveCostAt, with a lambda that reads positions through px and py. The single-unit paths already use DetailTiming::moveCost and swapCost over the compact rows and the Worker::Places struct, which reads through plain pointers. DetailTiming::refresh calls refreshCriticality on the analysis with kWeightFloor, builds its rows from a_.weight(e), and takes the sum from a_.timingCost(). So group trades skip the fast path, and the weights live in the analysis rather than in the term that uses them.

I'll give DetailTiming a general movesCost over any number of distinct units, using the same rows, clamping and delay table as moveCost. For each moved unit I walk its hot rows and look up whether the other end is moved too. When both ends move, the connection has to be counted once, so I skip it from the later end (j < k) and price it from the earlier one, using the other end's new place. If the other end stays, I use its current place. Units with no hot rows are skipped, and an empty first_ gives 0. Worker::priced then moves below Places and calls movesCost with it, in place of the lambda. I keep moveCostAt as the reference rather than changing it.

The weights move into DetailTiming through a weigh() that stores criticality^exponent per edge, with 0 under the floor, and returns the weight × delay sum that refresh needs for its scale. It skips pow below the floor's root, and I shrink that bound by a 1e-9 margin so that values near it still go to the exact test. That keeps the results identical to what refreshCriticality probably computes. I also add a weight(edge) accessor so the test can compare. One consequence is that refresh no longer refreshes the analysis's weights. Any caller that relied on them after a refresh needs a look, and the test must call refreshCriticality itself.

In the test, after cost.refresh I call an.refreshCriticality(exponent, 0.2) and assert that every edge's weight matches exactly. I also check that some edges are weighted and some are not, so the floor really splits them. I add a fourth kind of try: u and up to three neighbours, none of them IO and all distinct, each sent to a random cluster. For these the check is that movesCost equals moveCostAt exactly. This covers connections with both ends moved as well as connections with only one end moved.

Counts shift with this. With four kinds instead of three, fewer tries go to the recounted single-move cases, so I lower that floor from 15 to 12. I add a floor of more than 500 group tries per exponent so the new path is really exercised. The header comment should name movesCost and the weights.